When a transform with a large translation sits below transforms that largely cancel it, the transform optimizer loses that transform's matrix. In the example, two parents each translate by -90000 and the child scales by 2 and then translates by 200000, so the net offset is only 20000. After optimization the mesh no longer carries the scale and the 20000 offset. The optimizer must fold such transforms into the geometry.

In the TransformNode branch, a collapsible node multiplies its matrix into `above` to form `below`, then resets the matrix to identity. A node that `isCollapsible` rejects (here, probably because of its large translation) instead calls `absorb(*transform, above)` and keeps its matrix. After absorbing, though, the combined matrix may have only a small translation, so the node now qualifies for collapsing. The comment I'm adding describes the failure: once the node qualifies, the collapse step clears its matrix and the transform never reaches the geometry.

My fix is to call `isCollapsible` again right after `absorb`. If the node still fails, I keep it as it is. If it now qualifies, `above` is already part of its matrix, so I reset `above` to identity and let it run through the normal collapse path. That path folds the matrix into `below` and clears it. Falling through this way avoids a separate fold path and avoids applying `above` twice. The test builds the -90000, -90000 chain above a node with scale 2 and translation 200000. It checks three things: the top node ends with no children, the mesh part control moves to the top node, and the baked positions are 20000/20002/(20000,2).